The merged-rectangles dump currently reads the rectangle file, so what it prints is not the set of rectangles the screen is actually composed from. It should list the merged rectangles of the scene as composed on the screen. The golden-text test of the six dumps needs to cover that case.

Today dbg_trect walks xwm.trect in key 0 order through an each_record helper. That helper drives the file manager's start and rdnxt calls. Each record's fields are then decoded with ld_u8 and ld_le32 at the TRECT_* offsets. That ties the dump to the on-file representation rather than to what the repaint logic composes. I want dbg_trect to iterate over wm_trects() from wm_repaint.h and print pos_type, own, the phys corners and new_vis in the same column format. With that, the helper, the i32 helper and the fm_switch, bytes and wm_files includes are probably no longer needed in that file.

The test has to follow. Before dumping, it must compose the screen so that there are merged rectangles to show, so I call reset_srf(main_srf, pop) just before dbg_trect, and the test includes wm_repaint.h. The call comes after dbg_tsrf, which keeps the earlier dumps unaffected by that reset. The golden text then pins down the rectangles of the composed scene. It should be checked to match the column layout, which stays unchanged.